The test for a task whose client left before hearing that it started does not reach the hardest ordering in the cases where the server closes the client's link itself (after an idle wait, or after a line that is too long). In those cases, the client may close its own end in the instant after the server has decided to close, but before the server checks whose end it was. Today that moment is left to chance, so a regression there could go unseen. The test should force that ordering every time, and still check the last words the client heard.

Today each case opens a raw link as the client, sets up a task, and lets the client leave in some way. In the two cases where the server ends the link itself, `server_idle_close` and `server_line_close`, the test just calls `link.lines_to_the_end()`. It takes whatever came until the server shut the link, and it matches the last line against the case's words. So the test usually sees the plain order: the server decides, finds that the client is still there, and then shuts the link. The server's own comment covers the other order ("Its client may have ended it just now: that end is still the client's"), where `left` comes from `peer_closed` at shutdown. Nothing makes that window open on purpose, so that branch is reached only by luck of timing.

To pin it down, I need the client's close to land between the decision and the `peer_closed` look. The only place that runs there is on the server's own thread. So I use a `closing_itself` callback on the server that receives the fd it is about to close. That hook is the seam I lean on; its exact placement in the server is worth a look. The callback has to act only for the client's link, not the observer's or the `Connection`'s. So I compare the peer port from `getpeername` with the raw link's own port, which I get through a small `port()` helper using `getsockname`. That port goes into an atomic, because the server thread reads it.

The hook cannot simply close the socket on sight. The test thread may still be sending the overlong line, or may not yet have reached the point where it wants to listen. So I hand the link over explicitly. The test sets a promise when it is done, and the hook waits on a shared future for up to 60 seconds. Once it has the link, the hook reads what has come. It cannot use `lines_to_the_end`, because the server has not closed yet and is itself blocked in this very hook, so that read would never end. I add `lines_come()` instead, which gathers data until 200 ms pass with nothing new and then splits it into lines. After that the hook closes the raw link. It sleeps 100 ms so that the FIN has reached the server's socket before `peer_closed` runs, and then passes the lines back through another promise. The test waits on that promise, with a bounded wait and an ASSERT, so that a mistake fails the test instead of hanging it.

Lifetimes need care. The hook touches the raw link and the promises from the server's thread. All of them must therefore outlive the server, which means declaring them before the server in the loop body so that they are destroyed after it. So the raw link becomes an `std::optional` placed before the server, and emplaced where the plain local used to be constructed. A reference keeps the rest of the case reading as before. The `closing` pointer is set only in the two server-close cases, and the hook returns early for any other port.

In the other cases the client's port stays -1, so the hook never matches, and the old `lines_to_the_end` path runs unchanged. Only those headers need adding: `<atomic>` and `<future>`.

What the test should pin down is this: when the client closes its end exactly between the server's decision and its check, the lines heard up to then still end with the case's expected words, and the task still ends cancelled as the test's name requires.